The pipeline stage's lock is recursive. That hides which calls nest and lets a reset wait on the ring while the stage's thread might also want the lock. The threading rules are also undocumented: which thread touches which member, and under what protection. I want the stage's controlling calls to use a plain, non-reentrant lock. I also want the threading rules written down, so future changes don't introduce deadlocks or races.

The stage holds owner_ and play_, two counting semaphores (signal_ and resume_), a std::recursive_mutex mutex_, the output_ ring, the input_ pointer and the atomics paused_ and stop_. The mutex is recursive because some paths re-enter it. WaveRenderer::open holds mutex_ and then calls openWithRing, which locks it again. pause() also calls signal() while holding the lock, and that call probably goes through the same lock. Recursion hides these nestings, and the ring reset holds the lock while waiting for the stage's reservation to end. So the stage's thread must never take mutex_.

I make it a plain std::mutex. openWithRing gets a locked variant for open() to call. pause() releases signal_ directly. On the Player side, process() calls a newPlayLocked helper instead of newPlay(), which takes lock_ itself. I document which groups of members are fixed, which are self-synchronising, which are set before the thread starts, and which are atomics written under the lock. A test should run open, pause, resume, stop and reset from the player threads while the stage is running, and check that nothing deadlocks or throws.